The chunk journal's debug log does not reliably show the SQL that actually runs. Each row operation (find, insert, storage-key update, delete) builds its log line from a separate hand-kept format string, apart from the prepared statement it executes, so the two can drift. The update's logged text already differs from the statement it stands for. I want each row statement logged at debug level once, as it executes, with its bound values filled in as SQL literals (quotes doubled). That way the log can be trusted when tracing journal problems, and the file journal should log the same way.

Today every row method in CChunkJournal keeps two copies of its SQL. kFindSql, kInsertSql, kUpdateSql and kDeleteSql are printf-style templates using "%q", and they are only passed to journal::LogStatement. The statements that actually run are kFindStmt and its siblings, prepared with "?" placeholders and bound. Nothing ties the two copies together. kUpdateSql even reads "UPDATE  %s" with two spaces, so its log line is probably already not what the prepared form says. The log is also written before Prepare, so a line can appear for a statement that never ran.

The fix I want is to derive the log line from the prepared statement itself once its values are bound. SQLite can render a statement with its bound parameters substituted as literals, and the shared journal helpers gain a way to do that: LogPrepared, which expands and logs at debug level, and StepLogged, which logs and then steps. Because expansion needs the bindings in place, the logging has to move from before Prepare to the moment of stepping. Keeping the "%q" templates and repairing them would just leave two sources of truth that drift apart again, so I am deleting them instead. The comment above the statements should say that values are bound and that the log shows each statement as it runs.

Insert, update and delete each repeat the same sequence: prepare, log an error and bail if that fails, bind, step expecting SQLITE_DONE, and on failure log LastMessage() and reset the statement. I am folding that into Connection::Run, which takes the SQL, the tag and a bind callback, so each method shrinks to its bindings. The callback returns false on a failed bind, Run treats that the same as a failed step, and the reset on failure is kept. _Find cannot use Run because it expects SQLITE_ROW and reads columns, so it keeps its manual prepare and bind and switches only to StepLogged. The repeated "DB is not open!" check becomes a small _RequireOpen(tag) helper, matching what CFileJournal already calls.

A few edge cases need care. Expansion costs an allocation, so LogPrepared should do nothing when debug logging is off. The expanded text can come back null, so it should log only when the text is valid. A bind failure now logs no statement at all, since Run checks the bind before stepping, and only the SQL error line appears. I think that is more honest than the old behaviour. Keys and storage keys come from the service and can hold quotes, so I rely on the expansion quoting text as SQL literals with single quotes doubled, as the old "%q" did.

The file journal needs the same treatment. Its kGetItemSql, kAddHalfSql and related templates go too, and it logs through the same helpers. The plain Step stays for callers that should not log. LogStatement probably stays for the formatted one-off statements that are not prepared, but I should check who still calls it.

The test should drive insert, storage-key update and delete with a key, storage key and new storage key that each contain an apostrophe. It should assert that each expected debug line occurs exactly once, with the tag, the real statement text and doubled quotes: the INSERT with all five values, the SELECT issued by Insert's lookup, the UPDATE with single spacing, and the DELETE. Counting each line once also catches accidental double logging from Run or StepLogged.